When the viewer sends a configuration over its connection, the station takes each text as it comes. A server, interval or threshold text that holds a line break or a NUL, or a station identifier such as "../../Q" or "/tmp/rB", can end up in the settings and then in the line-based configuration file or in file names outside the working folder. Such texts should not be taken. The setting in force stays, the text still reaches the configuration dialog as received so its own check refuses it, and the viewer still gets "OK" for every text.

Today the viewer service answers each configuration text with "OK", fills the matching dialog item, and takes the values into the station configuration. That covers the identifier, the server, the alarm interval and the CPU temperature distance. Nothing checks that a text is a single clean line. Nothing checks that the identifier could be a plain file name. A server text like "127.0.0.1\r\nTemp-Min\r\n99:2" could therefore split into extra lines when the configuration file is written. An identifier like "../../Q" later names files relative to the working folder, such as the per-identifier ".cfg" file and the error files.

I want the same rules applied at every door: the dialog, the download, and this connection. The dialog is getting its own refusals for an identifier that is not a plain name and for a server or port text that is not one line. The download refuses such values and logs why. So the connection should not take such a text itself. It should pass the text to the dialog item as received, only trimmed the way it already is, and let the dialog's check refuse it with its message. I could make the service reject the texts outright and skip the dialog. I think routing them through the dialog is better. The user sees the same refusal they would see from typing it, and there is one place that decides what the message says. The viewer protocol stays unchanged: every one of the 18 replies is still "OK". Changing the answer would probably confuse existing viewers.

This also touches the server item. The dialog's server field holds host and port together, so item 14 should get the whole received text. In the existing collision test it then reads "alarm.example:2010" and no longer just the host. The service should stop splitting the server text before the dialog has seen it. When the text is refused, it must not update the main window's server display. So no "server" call should happen, and ServerHost and ServerPort keep "heron.example" and "2001".

For the edge cases I use three identifiers: a relative path going up two folders, an identifier with an embedded NUL followed by the hand-entered "$$$" marker, and an absolute path with that marker. The hand-entered marker must not slip past the check. ManualStationId stays false and DeviceStationId stays empty, so a refused manual identifier leaves no trace. The NUL texts need explicit byte lengths so they are not cut off at the terminator. The port text "COM9: " is fine and is not part of this check.

Other parts change alongside this. The dialog gets its identifier and one-line checks and their message texts. The download path applies the same checks and logs the refusal. The error file name replaces offending characters with "-" so that an identifier read from an old file still stays in the working folder.

The new test should pin down several things for each bad identifier. Every answer is "OK". StationId, ServerHost, ServerPort, AlarmInterval and CpuMaxTempDistance keep their values. Items 13, 14, 16 and 17 receive the trimmed texts unchanged, line breaks and NUL included, so that the dialog's own check is what refuses them. The main window's server display is never updated. I will also update the expectation for item 14 in the collision test.